Moving the current column by key, mouse or auto-scroll never fires the grid's column-exit and column-enter events, and it leaves an incremental search running. Column moves should raise both events and end the search, as in the original grid. They should also still write the editor's text first, step over hidden columns and grow a Shift selection.

Today `SelectColumn` lives in a mixin base that casts itself to `TCustomDBGridGx` and works only through the public surface. It writes the pending editor while the link is active, clamps the column and steps over zero-width columns in the given direction. When the column changes it hides the editor unless `dgAlwaysShowEditor` is set and calls `SetCol` unless `dgRowSelect` is set. It never raises `OnColExit` or the enter event and does not touch the incremental search. Doing that needs the private state in `D`, including an in-exit flag to stop reentry. So I am making `SelectColumn` a real member of `TCustomDBGridGx` and dropping the mixin base, rather than adding more public accessors. `TDBGridGxStepValue` gets the same treatment and becomes a free `StepColumnValue` that returns whether it wrote a value. The header keeps small shared helpers: the current column (null on the indicator or with no columns) and a test for toggled column kinds.

There are several edge cases. If `OnColExit` moves the column itself, I stop, and the flag guards against recursion. With no data columns, the clamp's upper bound must not fall below `IndicatorCols()`. The Shift anchor should come from the dataset's bookmark. Tests should check that the exit event fires once per move, that the move is abandoned when a handler changes `Col`, that hidden columns are skipped both ways, that a rectangle grows from the anchor, and that a search in progress ends.